When the head office's morning loading from the bank is only partial, for example when one currency's rate is no number while the others load, the publish that the site asks for with central_publish_after_load=yes should still happen. The chain's boards should get what was written, so they agree with the head office's own board and nobody has to publish by hand. The loading must still report its partial status and not pass for a full success, so that the operator sees that something was left out. This needs a test that pins it down.

The parameterised test CentralPublishAfterLoad covers the cases I care about. A full loading is published when the site asks and left alone when it does not. A loading that fails with a bank answer of 500 publishes nothing and exits with 1. When the central server is away, or there is no central_url, the loading exits with kLoadedNotPublished. Every case has the fake bank answer the same export, kExport, where both EUR and USD parse. So the partial path is never reached here, and I suspect the publish-after-load hook only runs on a clean status. That needs a look in the load command itself.

The outcome I want is that a partial loading publishes what it wrote and keeps its own status. Publishing is about agreement: the head office's board already shows whatever the partial loading wrote, so holding the rest of the chain back leaves the boards out of step. The status has to stay loadstatus::Partial. If it became 0, the missing currency would be hidden. If it became kLoadedNotPublished, it would claim a publish failure that did not happen. A failed publish after a partial loading is the awkward edge. The file's header already says a publish that fails is the loading's failure, so I need to check how the command combines the two, but this test only pins the successful publish.

To test this, the bank's body has to vary by case. I am adding a body pointer to AfterLoadCase and having bank.answer use *c.body. The existing cases point at kExport so they keep their meaning. The new export, kPartialExport, keeps EUR intact and gives USD a buying rate of "n/a". A comment on it records that EUR alone is written. A pointer to a file-scope std::string is simpler than copying strings into an aggregate of const char* fields. Taking the body from the case is better than adding a second test, because it reuses the whole fixture of schema, office and site.

The new case, PartialPublishedKeepsItsStatus, asks for a publish with a reachable central_url. It expects status loadstatus::Partial and published true. The existing assertions on the published flag presumably look at what reached the central database, so they should show that EUR arrived. It may be worth checking that USD is not invented there, if the assertions can express that. I also want to reword the header comment so it states the rule for partial loadings next to the other rules.

Outside this file, the load command probably needs its condition for publishing widened from success to success or partial. It must then keep returning the partial status when the publish succeeds. The remaining question is what it returns when the publish fails after a partial loading, and that decision belongs with that code.